`check_designated_city` takes a prefecture argument that it never uses. It discards it with a `(void)` cast. Callers and tests pass a value that has no effect, and test calls pass an empty string just to fill the slot. The signature should take only the city and the ward position. That way it says what the check actually depends on.

Right now `check_designated_city(pref, city, p)` casts `pref` to void, returns early if `city` is empty, and otherwise looks for `city` in `postaldb::kDesignatedCities`. The header comment says `p` becomes 0 when the city is not a designated one. The prefecture plays no part in that decision. Keeping it suggests a prefecture-aware match, which the code does not do. It also makes `cut_municipal_levels` thread `part[1]` through for nothing. I could instead make the check compare against `designated.prefecture` as well. That would change behaviour, though, and the existing test already passes cities with an empty prefecture and expects a result. So I drop the parameter instead of starting to use it.

The header declaration, the definition and the call in `cut_municipal_levels` all need updating. Other callers may exist, so I'll search the project for any. The test should keep its current coverage. Every designated city leaves `p` at 5. 松阪市, 姫路市 and 千代田区 reset it to 0. An empty city leaves it at 5.